Under Wine, renaming a checked entry through its handle, whether a plain move or a move into the Trash, costs more than it should because it asks the volume for the file's identity. It should be cheaper and still never move or leave behind a file that a swapped-in link leads to.

Today `TCheckedFolder::RenameOpened` is static and takes only the entry and a target. Under Wine it first takes the handle's final path and its full identity (`FileIdentityOf`) before renaming. After the rename it compares file indexes and puts a stranger back at that final path. Asking for the volume goes to the mount manager under Wine, about a third of a millisecond. Only the file's number is compared anyway, so I mean to read just that number from the handle through `NtQueryInformationFile`. I also drop the final-path query. To put back a wrong file I can use the folder's own path plus the entry's name: the entry was opened there, and while the link stands that path probably leads back where the moved file came from.

So `RenameOpened` becomes a const member that takes the name, and `TTrashReservation::MoveIn` must take the folder and name to pass along. The junk-moving callers and this benchmark's two lambdas, the Trash move and "move through the handle", have to follow. A test should pin down three things. A rename never replaces a file already at the target. It moves an unchanged entry. When the folder is swapped for a link after the check, the outside file stays in place, and only the checked file ever reaches the target.